Test helpers locate the helper tools (the dev service, the credential-save tool, the JWT checker) only through a directory fixed into the build by the compiler. This makes the test binaries hard to run from anywhere else. Tool lookup should be consistent and changeable from one place.

Right now DevService builds its argv by turning the CORVANTIS_TOOLS_DIR macro into a std::string and appending "/devservice/corvantis-devservice". The credential tests do the same for corvantis-credsave and for the jwt-check path. Every caller depends on the macro directly, so the lookup rule is copied in many places and frozen at compile time. If the tests need a different layout or an override, each of those sites has to change. I'm adding a shared testing::ToolsDir() in testing/locations.h and pointing every caller at it. Inside the testing namespace DevService can call ToolsDir() unqualified, and the credentials code calls testing::ToolsDir().

The helper should probably still fall back to the compiled-in directory, so current behaviour stays the same when nothing else is set. The paths appended after it ("/devservice/...", "/../jwt-check") stay as they are, so it must return the directory without a trailing slash, as the macro is used now. I should grep for any remaining uses of CORVANTIS_TOOLS_DIR. A small test should check that ToolsDir() matches the build default when no override is set.